When the server sends a file body, every block is first read into the program's buffer and then written to the socket. For large media files this extra copy costs CPU and memory bandwidth for no gain. I want the body sent straight from the file to the connection wherever the system allows it (Linux and Windows both can). Where it cannot, for example with some file systems or a pipe, the server should read and send as it does now. Range requests, short files, the stall limits, progress, the trace dump of the first bytes and the log line must all behave as before.

Today the body loop in send_file calls fread for up to block bytes into buf. On the first block it dumps up to 32 bytes, then calls Debug and send_bounded. It adds n to got before the send, so a failed send still counts the bytes that were read. It stops when a read returns fewer than block bytes. Every byte passes through buf. The platform layer now has pal_send_file (sendfile or TransmitFile), wrapped as send_file_bounded. That wrapper goes through the same keep_waiting stall check as send_bounded, so a direct send keeps the stall and Crowded limits.

I'll move one block's work into a helper, send_block. It is given the explicit offset start + got, because pal_send_file ignores and does not advance the stream position. It keeps the loop's shape instead of handing the whole remaining length to one call. That matters because progress, Status_Line, the Active check and the short-block stop all work per block, and I don't want to lose them. A direct-mode flag lives in the loop. Once pal_send_file returns PAL_SEND_FILE_REFUSED, the helper clears the flag, seeks the stream to at, and reads from there. After that the stream position is correct for plain fread on every later block. The helper returns the bytes sent, or 0 at end of file, or -1 on failure. The loop then adds n to sent and subtracts it from left only after a successful send. On failure it adds ask to got, close to the old habit of counting the block that was attempted.

The trace dump is the awkward part, because a direct send never puts the data in buf. When TRA is on and this is the first block, I'll seek and fread up to DUMP_BYTES into buf only for the dump. That costs a small read, and only while tracing. The Debug line keeps its old form, but in direct mode it reports ask, because the real count isn't known before the send.

A test should pin down several things. First, bodies must be byte-identical to the file on both the direct path and the refused fallback path, and refusal must be possible on the first block. Ranged requests with a nonzero start must work. A file that ends before length must end the loop cleanly. A peer that takes nothing must still end after the stall bound with WSAETIMEDOUT. The trace must still show the first bytes. I still need to check that nothing else relies on the stream position after send_file returns.